The mount failure test runs the program as the user nobody and expects exit status 1. When the build or temporary directory sits below a folder only root can enter, nobody cannot even execute the binary. The test then fails misleadingly. It should skip with a clear reason instead.

Today `start` forks and calls `execvp`. On any exec failure the child exits with 127, so "could not run the binary" looks like an ordinary exit code. `AFailureSaysWhyAndLeavesNothingBehind` runs the mount as nobody and compares the status to 1. When nobody lacks search permission on some parent directory of the binary, exec fails with EACCES. The test then reports 127 against 1, which reads like a regression in the program rather than a problem with the environment.

I want the child to tell permission failures apart from the rest. After `execvp` returns I read errno, and EACCES maps to `kCannotExecute` (probably 126, the shell convention, defined elsewhere). Every other failure keeps 127, so a missing binary still shows up as a real failure. That needs `<cerrno>`. In the test I capture the status, call `GTEST_SKIP` naming `binary` when it equals `kCannotExecute`, and otherwise still expect 1 and run `expectNothingLeft`. I need to make sure 126 can't be a legitimate exit status of the program itself. Otherwise the skip could hide real failures.